Library files repeat every field of every primitive on every line, even when the value is just what a freshly created pad, track, arc and so on already has. Big libraries with thousands of footprints come out much larger and noisier than they need to be. Saved files should leave out those unchanged values, and loading should give them back exactly. Files written by earlier hosts, with every field present, must still open and read the same. Board and footprint lines stay as they are, and the single-primitive line text used elsewhere keeps every field.

Right now the header must say version 1 exactly, or loading fails. Every line goes through TLineReader, whose Take throws "missing field" when a name is absent. On the writing side, AppendPrimitiveLine builds a TFieldWriter over the line and lets the primitive write every field. So each primitive line is complete, and the reader insists on it. To drop fields I need a new format version: the writer emits version 2, and the reader accepts anything from the first version up to the current one. The error text should then name that range instead of a single version.

What counts as a default should not be a table I keep by hand, because it would drift from the constructors. Instead I build a fresh primitive of each kind in cKindNames with MakePrimitive and walk its VisitFields with a small recording visitor. That gives, once and lazily, a per-kind list of values in visit order. Numbers are stored as their bits, texts as they are, and point lists as "empty". Doubles are compared by bit pattern, so -0 is not taken for 0 and is still written out. Integers and coords go through uint32_t on both the recording side and the comparing side, so they agree. A kind missing from the table gets an empty list, and with an empty list nothing is treated as default.

The writer gets an optional pointer to that list and an index it advances per field. The order of fields is the only thing that ties a value to its default. So every visitor method (Coord, Integer, Layer, Double, Boolean, Text, Points) must step the index exactly once, whether or not it then skips the field. In Double, the check has to come before the whole-number shortcut. WriteFields probably visits the same list in the same order as VisitFields, but that still needs a look, since everything depends on it. Only the file path passes defaults. PrimitiveToLine passes none, so it stays complete.

For reading, I give TLineReader a flag saying a missing field keeps the object's current value. Take then returns null instead of throwing, and each visitor method returns early on null. ReadInteger now takes the text rather than fetching it, so the null check happens once in each caller. The flag is set only for primitive lines, meaning not BOARD or FOOTPRINT, and only when the file version is at least 2. Version 1 files and board/footprint lines keep the strict behaviour. This works only if the loader reads into a freshly made primitive of the right kind, not a reused or partly filled one. That is probably how it already works, but I'll confirm it.

A few edge cases. A non-empty point list is never a default, while an empty one is skipped. Texts are compared by value, and the empty name or pattern of a new primitive is dropped. Unknown fields should still be rejected through the Used marking, as they are now.

Tests should pin three things. First, a version 1 file, rebuilt by replacing each primitive line with its full PrimitiveToLine text, loads into the same sample library and saves back to the identical version 2 text. Second, the defaults of a new primitive of each kind match a literal list of expected field values, and such a primitive saves as a line with nothing but its keyword. Third, the existing round-trip test still shows byte-identical output when a file is saved a second time.